When the return static pressure is negative, the saturation check on return air compares the humidity ratio against saturation at the lower return pressure. A humidity ratio that is saturated only at the barometric pressure gets through, and the results then show return relative humidity above 100 %. Return air should be held below saturation at both pressures, and the usual supersaturation warning should appear.

At present `checkSaturation` takes the saturation limit from `modPsych::SatGrains(stream.dryBulb, pressure)` alone. On the return side, `pressure` is the stream's own absolute pressure. With a negative return static pressure, that pressure sits below `Patm`, so the saturated humidity ratio there is higher than at barometric. The corrected box is then re-expressed at `conversionPressure`, which is the barometric pressure, and relative humidity is shown there too. So a humidity ratio between the two limits passes the check yet displays above 100 %. I'll make the limit the smaller of the two saturation values. The stream then saturates at whichever pressure fills first, and the comment needs rewording to say so. This needs `<algorithm>` for `std::min`. Where the two pressures are equal, the check behaves as it does today.

The test should set `PraAbs` at `Patm - 0.1`. It should assert that the two saturation values really differ, then set `Wra` just under the return-pressure limit. After the check, it should pin `Wra` at the barometric limit minus 0.1, which probably reflects the existing correction offset. It should also check that relative humidity at `Patm` is under 100 and that the supersaturation warning text appears.